The conversion notes make claims the converter does not support. A timecode track shows up as "not copied" even though the MP4 muxer writes one itself. An attachment is described by its codec instead of its MIME type. When MP4 refuses a codec, the notes cannot tell which stream it meant. Nothing checks whether the result is shorter than the source, or whether the input ended early. A file name containing line breaks or converter-like text can be read as the converter's own output. I want the report to carry enough facts for notes that are correct.

Today the reader splits the converter's output into lines, holding an unfinished line in `pending_`. For each input stream it keeps the index, kind, codec, language, title and whether it is a cover picture. Each "Stream mapping:" line records only the input index and what it was converted to, and `wasMapped` answers questions by input index. The converter's own messages, such as "Could not find tag for codec vp8 in stream #0", name the output stream. With no output index on a mapping, I can't turn "#0" back into a source track. So `StreamMapping` gains `output`, and `wasMapped` gives way to `streamWrittenAs`, which goes from "0:N" on the output side to the input stream. Every caller of `wasMapped` still needs a look, and the notes code will match the named stream before falling back to codec alone.

The stream lines also carry things I currently throw away. The container tag ("tmcd", "text", "avc1") is what tells a timecode track apart from a meaningless "none" codec. Attachments state a MIME type. The track choice that may re-encode needs a picture's width times height, a sound's channel count and a stated bit rate, with 0 when the line gives none. On the input side, the first input's Duration gives a length to compare the result against. That comparison is only fair when the length was stated, not guessed from the bit rate, so `durationEstimated` must stop the check. `inputEndedEarly` collects the signs of a truncated source, such as a premature end, a partial file or a cut packet.

File names are the delicate part. The converter echoes the paths it was given. A path holding a newline would split a line in two and could forge a stream or error line. I can't change what the converter prints, and relying on its quoting fails once a name holds a quote. So the caller passes the paths it used, as `KnownName` entries, and the reader replaces each one with a fixed word like "<source>" before splitting into lines. Because output arrives in pieces of any size, a name can straddle two feeds. `held_` therefore keeps a tail of up to `longestName_` bytes until it can't be the start of a name. `report()` must also flush that held text, the way it already reads the unfinished line. I should ignore empty names and try longer names first, so one name that contains another is replaced whole.

Tests should pin down several things. Output indices in the mappings must be read, for example "0:1". The Duration value must be parsed, for example 2.04. A stream's tag must come through, for example "tmcd". The estimated flag must be set and must suppress the length check. Finally, a name with a line break, split across two `feed` calls, must end up as its replacement word with no stray lines.